The test suite checks that each supported database provider can create a fresh database and that basic operations work, but nothing checks the shape of the tables themselves. If one provider's schema drifts from the other, with a column renamed, dropped or reordered, the suite still passes. This matters because forms and queries often read columns by position or by their Chinese names. I want a test that, for every provider, confirms each table (Admin and the five Tax* invoice tables) exposes exactly the expected columns, with the expected names, in the expected order.

Today the tests in this class are data-driven over providers through addProviderRows. A nearby test opens a fresh database through TestDb::fresh and TDataModule1::open and then checks row counts, such as one row in Admin. No test looks at column metadata, so a schema difference between providers would go unnoticed until some screen breaks. I want a single data-driven test that follows the same setup: a QTemporaryDir, a fresh connection, then opening TDataModule1 with the error string passed to QVERIFY2 so a setup failure explains itself.

For each table I plan to run SELECT * through db.run and read the QSqlRecord, which gives field names in result order without any provider-specific catalog query. Querying system catalogs would differ per backend, so the record is the simplest neutral source. I'll write the expected columns as one space-joined string per table and compare the joined names. That gives a readable QCOMPARE failure that shows the whole column list at once. An empty table still returns a record with field metadata, so fresh databases are fine.

One edge case is the key column. Some drivers probably report the identifier with different casing, so I upper-case only the first field name and compare it to "ID". The Chinese names are left exactly as reported. That keeps the check strict on names that matter while tolerating driver case folding on the ASCII key. The test should pin the full ordered list for Admin, TaxZly, TaxJzy, TaxGdzc, TaxFwhy and TaxWxzc on every provider row. If it fails on one provider, the schema creation code for that provider probably needs a look rather than the test.